The benchmarks drive the show's audio engine through their own local harness with its own rate and block size, separate from the rig the tests use. They should run on the same shared rig, as a stereo device, so benchmark and test set-ups cannot drift apart.

This benchmark builds a BenchShow from its own constants, rate 48000.0 and block 512, then takes the engine from it and has to call show.stop() before returning the figures. The seek benchmark does the same. The tests already have ShowPlayerRig, which prepares the engine at its own static rate and block and publishes outputs. The cost is that there are two harnesses and two copies of those numbers. I want one. The catch is that ShowPlayerRig's constructor hard-codes four outputs, while a bench should look like an ordinary stereo device. So I'll give the rig an explicit constructor with an outputs count that defaults to 4. It will set that many bits in the mask and publish that count, so existing test users stay the same.

Both benchmarks then construct ShowPlayerRig { 2 } and take rate and block from ShowPlayerRig::rate and ::block. They keep using show.engine, and show.player in the seek bench, which the rig probably exposes but I should confirm. I'm dropping the explicit show.stop() on the assumption that the rig's destructor does the teardown. I need to check that it releases the engine the way stop() did. Whether BenchShow can then be deleted depends on whether anything else includes it. To guard this, a test should check that a two-output rig publishes exactly two channels and that the default still publishes four.